Saved games do not yet carry the script variable store. When a game is saved and loaded, the quote characters, the game's own variables and any local variables bound by active calls are lost, so a restored game resumes with the wrong state. The store should be saved with each game and restored exactly. That covers the quote characters, every game variable in string form, and the stack of call scopes. Global, system and temporary names ("g.", "s.", "t.") are left out. A damaged save must not be able to produce nested scope restores.

Today CQelVariables is a CCompute holding a main store plus a stack of call scopes in m_scopes, held as unique_ptr. PushScope creates each scope with the current charset and copies the quotes. Nothing writes any of this to a save. The game serializer works with ISerializable objects and numbered fields, and CScriptBlock is being made serializable on the same pattern. So I'll make the variable store an ISerializable too. Field 1 is the quote characters, written as a set of chars. Field 2 is CollectExcept over "g.", "s." and "t.", because those names are kept elsewhere and must not enter a game save. Field 3 is the scope stack.

For field 3 I need each element to be serializable. A small private record type wraps a scope pointer. On write, it calls the scope's full Serialize. On read, it restores only quotes and values into a fresh store through a shared RestoreValues helper, never touching field 3. That keeps a malformed save from recursing through nested scopes. Saved scopes never hold scopes of their own anyway, so nothing is lost. The serializer reads into a vector of records, and a record must be default-constructible and also handed to m_scopes after it is read. Moving shared_ptr out of the records is simpler than juggling unique_ptr through a copyable record type, so m_scopes switches to shared_ptr and PushScope uses make_shared.

Edge cases come next. RestoreValues sets quotes only when field 1 is actually present, then clears the main store and loads every value with SetString, so an empty map gives an empty store. The charset is not saved, so each rebuilt scope gets the parent's charset, matching what PushScope does. A record left without a scope gets an empty store. Tests should round-trip quotes, plain values, skipped prefixes and a two-level scope stack, and check that restored scopes have no scopes of their own.